Several workstations change the same carts at the same time, and changes are being lost. When the editor saves a cart, or the store puts new audio or pictures on it, it writes back a whole record it read earlier. Anything another workstation wrote in between is overwritten, such as a play logged, a detail edited or a picture added. Every write should keep what others wrote meanwhile and change only the fields it is responsible for. When the editor saves a cart with new audio, the audio and the record should change together: either both change or neither does.

Today, `commit` receives a finished `CartRecord` along with the staged files and the files to remove afterwards. It places the files, then stores that record through `storeRecord`. Callers build the record before they call it, usually from an earlier `loadRecord`/`readCart` done outside any transaction. `writeCart` also hands its whole record to `storeRecord`. Both paths therefore overwrite every column with whatever the caller saw earlier. Meanwhile play logging on another workstation updates `PlayCount` and the last-play fields directly. It holds the database write lock while it does so, and its commit can land between our read and our write. That is a classic lost update, and the cause is the read happening outside the write's transaction.

The fix is to move the read into the transaction. `commit` should take a change function instead of a record: it is given the record as stored now, plus whether it exists, and it edits only its own fields. I plan to run that function inside a read-modify-write on the playout Audio view (`m_audio.changeCart`), so the read happens under the cart's lock. The change function can also add files to remove once the record is stored, and it can refuse with a code and a reason. A refusal writes nothing and puts the placed files back, so it takes the same path as a storage failure. That lets checks that depend on current state, such as whether the cart exists, sit where the data is fresh. I could keep passing a record and have `commit` merge chosen fields, but every caller owns different fields. A function that edits the fresh record states that ownership directly, and the separate `storeRecord` then has no users.

For the editor, I am adding `saveCart(cart, edit, newAudio, saved)`. Without new audio it simply runs `edit` on the fresh record. With new audio it first measures the file, failing with NotAudio if that fails, and stages a copy beside the cart's own audio (`stageAudio`, keeping the file's suffix). Inside the transaction, the record takes the staged final path and the measured length, and `LinkedFile` is cleared. The old `FileName` is queued for removal only when the cart was not linked, because an outside linked file must never be deleted. `edit` runs after the audio fields are set, so the editor sees the record it is about to store. If the cart is not stored yet, `edit` gets a fresh record. One remaining concern is that the destination path is worked out from the record loaded before the transaction. That seems acceptable, because only the audio-owning writer changes `FileName`.

`writeCart` stays as the whole-record writer for new carts and carts put together anew; it now calls `m_audio.writeCart` directly. The other existing callers of `commit` in the store, for audio import and pictures, probably each need rewriting as a change function touching only their fields. I will check each one. The class comment should state the ownership rule: the store owns audio fields and pictures, the editor owns details and markers, and play logging owns plays.

The tests should pin down three things. First, several workstations logging plays of one cart at once lose none. Second, carts changed while others log plays keep both the plays and the changes. Third, a save that starts while another connection holds an uncommitted play for the same cart waits for that play and keeps it rather than overwriting its count. Saving with new audio should also be checked: a linked cart must become an own-audio cart without its outside file being removed, and any failure must leave audio and record untouched.